Texture coordinates for a sphere and an inside-out sphere can only be produced by MapTexture, which writes straight into the shared uGrid/vGrid arrays at a grid index. Code that needs the u and v for a single surface point has no way to get them without touching the grids. Make a sphere's coordinates available on their own, with results identical to what MapTexture writes today. The other primitives need the same, and the render state header's new location has to be followed.

Right now Sphere::MapTexture and SphereInside::MapTexture each compute a planar projection along z: the point's x and y minus the position, plus radiusSq. They shift it by 5 for the outer sphere (32 texels per unit) and by 4 for the inside (16 per unit), then store the result directly into uGrid and vGrid. The arithmetic and the grid write are tied together, so nothing can ask for the coordinates of one point. I'm pulling the arithmetic into a const member that takes the point by reference and returns u and v through Fixed references. MapTexture then becomes a thin forwarder that passes uGrid[gridIndex] and vGrid[gridIndex] as the outputs, which keeps the grid path bit-for-bit the same. Neither sphere variant touches mutable state, so the helper can be const. The tubes are different: they write surfaceOffset through VecSub, so theirs can't be const.

The include moves from render/render_state.h to state/render_state.h, matching the other primitives. The sphere header still needs a look to declare both new members. A test should check, for each sphere kind, that the standalone u and v equal what MapTexture leaves in the grids for the same point. It should also pin the 5 versus 4 shift that separates the outer sphere from the inside one.